Building band faces along an arc segment misbehaves when the bulge or the coordinates are so large that the arc's centre, radius or turn overflow to non-finite values. Such an arc should simply contribute no faces, so the rest of the band still builds cleanly.

Right now addArcSegment calls bulgeArc and uses its turn straight away to work out the face count. It computes ceil of abs(turn) over a full turn, times kFacesPerTurn, casts that to int and clamps it to at least 3. If the turn is infinite or NaN, that cast to int is undefined, and the count can come out as garbage or as enormous. Points placed from a non-finite centre or radius would then feed NaN into the faces. An extreme bulge, or coordinates near the limits of double, is enough to cause this.

I think the cleanest fix is to check the arc once, right after bulgeArc, and return with no faces if the centre's x or y, the radius or the turn is not finite. Such an arc has no sensible geometry to emit. Clamping the count alone would still leave NaN points in the output. Other callers of bulgeArc may need the same guard, which still needs a look. A test should give huge bulges and huge coordinates and assert that no faces come out and nothing crashes. It should also confirm that ordinary arcs produce exactly the faces they did before.